The command-line tool's settings-file fallback is all-or-nothing. If any of -r, -c or -o is given, nothing stored by the window program is used, and -Q never comes from it. Each option left off should take its own stored value or the default. The stderr note should name the file and the values taken from it. --output= with no folder should still put outputs beside their sources.

Today the usage text in kUsageEnd says the stored values apply only "without -r, -c or -o". That means the settings file counts only when none of those three is on the command line, and -Q is not mentioned at all. A user who passes just -o loses the stored rate and channel settings, which is surprising. The fix is to resolve each option on its own: command line first, then the stored value, then the built-in default. That also covers -Q. The stderr line, still suppressed by -q, should list which values came from the file, so the user can see what was inherited. The command line still never writes the file.

One edge case needs care. With per-option fallback, a user who wants outputs beside their sources but has a stored folder needs a way to override it, so an empty --output= has to count as "given" and mean "no folder". The parsing code probably needs to tell an empty value apart from an absent one, and that still needs a look. Tests should pin down that each option falls back on its own, that --output= beats a stored folder, and what the stderr note says.